Saving a long history is slower than it needs to be. A document is held as many small records, but the atomic file write only accepts one contiguous block of bytes. Every save therefore first joins all the records into one large string and then writes that string. For a big history this extra copy costs real time and memory on every save. The atomic write should accept the content in its separate parts and write them one after another. It must stay all-or-nothing, keep the file mode, and keep its cleanup on failure.

Right now atomic_write takes a single std::string_view. It hands that view to fill_temporary, which optionally sets the kept mode, calls files.write_all on the descriptor, then syncs and closes. write_new_file follows the same path with std::nullopt for the mode. So a caller holding a document's records must join them into one string before it can save. That join is the copy I want to remove. The fix belongs at the FileOperations::write_all level: it now takes a std::span<const std::string_view> of pieces. Here fill_temporary only needs to carry a span instead of one view.

I am adding an overload of atomic_write that takes the span and does the real work. The existing string_view version stays and forwards with std::span(&bytes, 1), so current callers such as the backup copy in data_file need no edits. write_new_file wraps its bytes the same way. I considered joining inside atomic_write, or using writev directly. Joining would only move the copy. The write_all comment says both per-piece writes and vector writes of many small records cost the kernel more than block writes, which is why write_all gathers pieces into mebibyte blocks. write_all also passes a lone piece straight through, so the single-view wrappers add no copy. The temporary-file naming, the mode handling and the removal of the temporary on failure stay as they are; only the payload type changes.

Other code has to follow. FaultyFileOperations overrides write_all and must match the new signature. probe_folder passes its "test" text as a one-element span. The header needs <span> and must declare the new overload.

Tests should pin down a few things. A file written from several pieces must hold exactly their concatenation in order, including empty pieces and pieces at or above the block size. An empty span must produce an empty file. An injected write_all failure must still remove the temporary and leave the target untouched.